In the Preferences window, the personal quote box swallows the Tab key. Someone moving through the window from the keyboard gets stuck there: Tab types a tab character into the quote instead of moving on to "Clear Personal Quote", and Shift+Tab does not go back to the remark choices. Tabs typed or pasted into the quote are then saved with it. Tab and Shift+Tab should leave the quote like any other field, and no tab character should ever reach the saved quote, whether it was typed or pasted.

Today personalQuoteEF is a plain QPlainTextEdit. Its only wiring in the preferences constructor is the textChanged hookup to CapTextArea with kMaxStoredText. A QPlainTextEdit accepts Tab as text by default, so focus never leaves the box through Tab. Whatever tabs end up in the text are written into the preferences file along with the rest of the quote. The root cause is that Qt default, not anything in this window.

Setting tabChangesFocus on this one widget is the obvious fix, but it only covers the key. A pasted "\t" still lands in the text and gets saved. I want one call that does both jobs: Tab and Shift+Tab move the focus, and any tab that arrives by paste becomes a space. That call is TabsMoveTheFocus from platform/gui/textarea.h. I'll make it in the constructor next to the CapTextArea hookup. Keeping it in the shared text-area code means other multi-line fields can reuse it, rather than each window patching its own widget. Turning tabs into spaces keeps the words apart, where dropping them would run them together.

There are edge cases to watch. The replacement must not break the existing newline handling: a pasted "\n" should still be saved as "\r", as the window already does. Repeated Tab presses must not leave stray characters in the text. The 255-byte cap has to keep working after replacement, and since each tab becomes exactly one space, the length does not change.

The test should drive real keys and clicks. It should start with an empty gUserQuoteStr, click into the quote and type "Walk". Then Tab should land on clearQuote, Shift+Tab should return to the quote, and another Shift+Tab should reach a radio button. After several Tabs from the quote, focus should have left it and the text should still be exactly "Walk". Finally, it should paste "\tdaily\tin\nthe park" at the end and save. Both gUserQuoteStr and the file's quote bytes must read "Walk daily in\rthe park", the file's checked as a length-prefixed string right after the name.